A user's mimeapps.list may contain the default-applications group more than once, and desktop readers differ on which copy counts; some merge them, with the later value winning. Registering or unregistering Ludra as the default today only touches the first copy, so a reader can still find a stale default. Every copy that holds the entry should be kept in step.

Register and Unregister go through TProfileFile's ReadLongString, WriteString and DeleteKey, and those only address the first section with a given name. A duplicate [Default Applications] group lower in the file is never read or changed. Calling those per-key methods in a loop cannot fix this, because they have no way to reach a later group. So I am adding UpdateEvery to TProfileFile. It loads the document once, walks each section of that name, and passes the current value to a callback. The callback's result replaces the line, or erases it when the result is nullopt. When the first section lacks the key, the callback gets nullopt, and a value it returns is set there, the same place WriteString writes. The file is saved only if something actually changed. New values are cut at the first CR or LF. Erasing a line only shifts later lines, so continuing the search from header + 1 stays correct.

In TFileAssociation, a shared UpdateDefaults wraps this and maps EIniFileException to a registry error. The profile file is opened with folder-making on, so the folder appears only when there is a value to write. Unregister's callback returns the current value untouched when the entry is not ours, so nothing is written. A test should hold two groups and check that both gain and lose ludra.desktop while x.desktop stays.